The decoded current-bundle policy is memoized in a process-wide static cache hidden inside the telemetry helpers. Every caller shares it whether it wants to or not, and tests cannot isolate or reset it. Callers should be able to choose and own the cache they read through.

Today UpstreamHealthSamples calls CurrentPolicy(bundle_path). That function keeps a function-local static memo that decodes the bundle once per file version. It compares the file's stamp against the kernel's real-time clock and holds a mutex. Because the memo is static, every cycle, every test and every reader shares one instance. Its lifetime and state are invisible to whoever constructs the telemetry pieces.

I am moving the memo onto a CurrentBundle object that callers pass in. CurrentPolicy will take a CurrentBundle pointer. When it gets nullptr, it decodes fresh through apply::loadPolicy and does not cache. Here the call becomes CurrentPolicy(bundle_path, opts.bundle.get()), so UpstreamHealthOptions needs a bundle handle, probably a shared_ptr. The other call sites (currentSites, managedSites, the inventory enricher, the nginx drift check) need the same threading of the handle. The change in probeSocket is formatting only. Tests should check that a null bundle still returns a decoded policy, and that separate CurrentBundle instances do not share state.